On an X11 desktop the host checks for a system tray only once, at start-up. If the panel that holds the tray starts after the host, the host warns that there is no tray and never shows its icon. If the panel crashes and restarts, the icon is lost and the menu, including the way to quit, cannot be reached. The icon should follow the tray: appear once a tray turns up, and dock again whenever the panel goes away and comes back, even when it comes back so quickly that nobody sees it missing.

Today `showTrayIcon` asks `platform::isSystemTrayAvailable()` once. Without a tray it prints the warning and returns, so no icon exists. With a tray it builds the icon component, which docks at that moment. The tests in this file cover only the one-shot answer: whether the tray is found when a tray host runs, and that it is not found when `DISPLAY` points at a display that does not exist. Nothing watches the tray over time, and the icon docked in a panel dies with that panel.

Calling `isSystemTrayAvailable()` again on each timer tick is not enough. It tells me whether a tray exists, not whether it is still the same tray. A panel that is killed and restarted between two ticks looks "available" both times, yet my icon went with the old panel. So I want a watcher object that keeps what it saw last time. `lookAgain()` reports a change since the previous look: none, appeared, gone, or replaced. `isTrayPresent()` gives the current state. The test comment notes that the restarted panel often gets the same window id, so comparing ids alone probably misses the replacement. How the watcher tells the two owners apart still needs care in the platform code. The host then wraps the icon in a presence object that rebuilds it on appeared or replaced. `followSystemTray()` runs from the existing `timerCallback`, so no new timer is needed.

The edge cases I want fixed in tests are these. When the watcher is made with no tray, the first `lookAgain()` returns none, not gone. After appeared, an immediate second look returns none. Killing the panel gives gone and `isTrayPresent()` false. A restart gives appeared again. A kill and restart between two looks gives replaced with the tray present. With no display at all the watcher must not fail: it reports no tray and none.

The tests need the private desktop to start and kill the tray host on demand. `PrivateDesktop` therefore gains `startSystemTray()`, now also used by the constructor, and `killSystemTray()`. The kill uses SIGKILL, like a crash, and waits until the tray host's windows are gone. Timing matters too. The panel takes the tray selection some time after its window shows, and later under load. So I raise the polling limit in the wait helper from 100 to 600 tries of 50 ms each. I also make the helper generic as `becomes(bool)`, so a test can wait for the tray to vanish before looking. `becomesAvailable()` stays as a thin call to it.

I also restore `DISPLAY` in the no-display watcher test, as the existing test does, so later tests see the real private display. A separate host-level test covers the full behaviour on the desktop: the panel comes late, crashes, and comes back, and the icon docked last still opens the menu that quits.